The monitor thread and the port each keep their own copy of the driver's line counters and compare fields by hand, so the monitor's error and break events and the port's own error report can drift apart. The handshake that lets the main thread's loop watch the device for input while the port is idle is also fragile. It leaves arrivals to the main thread, re-arms epoll and wakes the monitor from the reader. I want one consistent notion of which errors moved since last look, and the monitor back as the only place that wakes for device input.

Right now `CounterEvents` reads the counters through `lineOps_.counters`, holds `countersMutex_` across the whole comparison, and raises `evError` when frame, overrun, parity or bufOverrun differ from `lastCounters_`. It raises `evBreak` when `brk` differs. The constructor seeds `lastCounters_` the same way and sets `counted_` only if that first read succeeds. The port keeps a separate `lastCounters_` plus `countersKnown_` for its own error query. Two baselines for one device means the monitor and the port each decide independently what counts as new, and the field list is written out twice.

I want a single watcher object, `TCounterWatch`, that both sides hold. Its `Look(lineOps_, moved)` returns 0 on success and fills a `TComErrors` set with what moved. In the monitor, the constructor calls `Look` with a throwaway set to take the opening baseline. `counted_` keeps its old condition: evError or evBreak subscribed, and the read succeeding. `CounterEvents` then holds the mutex only around `Look` and returns no events if the read fails. It maps `ceBreak` to `evBreak`, excludes it, and raises `evError` if anything else is left. That keeps the break/error split the old code had. Which error kinds land in the set is decided inside the watcher, though, so I need to check it covers the same frame, overrun, parity and buffer-overrun cases. Otherwise error events would change meaning. The port swaps its two members for the same type. Its query path will need a look so it still treats a failed first read sensibly without `countersKnown_`.

The second part is the main-thread input watch. Today `Loop` ignores `EPOLLIN` on the device whenever `rx_.MainWatches()` is set. `WatchDeviceInput` toggles `EPOLLIN` in the epoll set, relying on re-arming to report input already queued. `NoteReaderEvents` in the rx path wakes the monitor so reader-found events still get announced. `TSyncHandOff::Begin` also has to wait for, and re-raise the error of, a batch the main thread opened itself. That is a lot of cross-thread state for an idle optimisation. I am dropping it: the loop always takes `EPOLLIN`, and `WatchDeviceInput`, `SetMainWatches`/`MainWatches` and `mainWatches_` go away. The reader simply ORs drained events into `readerEvents_` for the monitor's next batch. The hand-off goes back to the monitor being the only one to open a batch. Any caller of `WatchDeviceInput` or `SetMainWatches`, such as the port's idle-loop setup (`EndInputWatch` in the close path), has to go too. That fits the port's state moving into its `TParts` holder.

`DrainOutput` and `PurgeQueues` do not belong beside the monitor thread. They leave this file and its header, and the `<linux/serial.h>` include goes with them. The close path and the monitor's end still purge queues, so I must make sure those callers reach the drain-then-flush logic wherever it now lives. On a pty it still has to flush only input when output drained, so bytes are not taken from the peer.

Edge cases: with the mutex now released before events are computed, two concurrent looks each see only their own delta. That is fine, since each delta is consumed once. A failing counters ioctl must yield no events rather than a spurious error. A break with no other movement must produce `evBreak` alone.

Tests should pin down that a frame or overrun change yields `evError` only, a break change yields `evBreak` only, and unchanged counters yield nothing. Counters present at open must not be reported. Input arriving while the port is idle must still reach the event handlers through the monitor. Reader-drained events must appear in the next batch.